The function that reads the key file opens the file, reads up to 256 bytes and records why a failure happened. It does all of this itself, and it duplicates the small-file reader just above it in the same source. Two copies of the same open-and-read logic can drift apart, for example in buffer size, close handling or errno capture. I want a single reader that both places use. The key file's outcomes must not change: missing, unreadable, damaged and read.

Today `readSmallFile` opens a path with `O_RDONLY | O_CLOEXEC`, reads up to 256 bytes through `WriteAside::readFully`, and returns the bytes, or an empty string on any failure. It gives no reason for a failure. `readKeyFile` needs two things that helper does not offer: `O_NOFOLLOW` on the open, and the errno of the failure. It needs the errno to tell `KeyFile::Missing` (ENOENT) apart from `KeyFile::Unreadable`. For that reason it carries its own copy of the open, the 256-byte buffer, the read and the close.

I'll extend `readSmallFile` rather than write a new wrapper. It gains an optional `int *error` and extra `openFlags`, both defaulted, so the existing callers keep their behaviour. When given, `error` receives errno if the open fails. After the read it receives errno if the count is negative and 0 otherwise. In both cases this happens before `close`, so `close` cannot overwrite the value. `readKeyFile` then passes `&error` and `O_NOFOLLOW`. It treats any nonzero error as Missing when the error is ENOENT and as Unreadable otherwise, and it hands the text to `keyFromText`.

The edge cases map the same way as before. A failed read used to return Unreadable with errno, and it still does. An empty file used to reach `keyFromText` with an empty string, and now error is 0 and the text is empty, so the outcome should stay Damaged as before. Tests should cover each outcome: an absent path gives Missing, a zero-length file gives Damaged, valid key text gives Read, a symlink is still refused by `O_NOFOLLOW`, and the other callers of `readSmallFile` return the same text as before.